The serial port list only offers local ttys and the colon-separated FIX_EXTRA_PORTS paths. A gpsd:// or tcp:// address in FIX_EXTRA_PORTS is broken apart at the colon before its port number. A gpsd running on this machine is never offered at all. Users should be able to pick network receivers and a local gpsd from the list without typing addresses by hand.

Today selectPorts cuts FIX_EXTRA_PORTS at every colon. Any network address with a port, such as a gpsd:// or tcp:// entry, turns into junk fragments. I want a shared splitter that keeps those entries whole. The PortList side of the project needs it too, so both lists split the same way and I don't patch one loop twice. Empty entries and entries that duplicate a serial port still have to be skipped. machinePorts should also add the local gpsd entry after the serial ports when a gpsd answers. That needs a new localGpsdAnswers declared in the header.

The probe runs while the list is built, so it must never stall. It needs a short timeout (250 ms) rather than an open-ended connect, and a refused connection must count as "no gpsd". The header comment says FIX_GPSD_PROBE also counts; I should probably check how localGpsd reads it. Tests should pin several things:
- the whole-entry split;
- dedup against ttys;
- the entry's position after the serial ports;
- that a missing gpsd adds nothing;
- that machinePorts still returns no value only when udev fails and nothing else is listed.